The scroll-step timing loop exists only inside one benchmark (BM_ScrollStep). Other scrolling views need the same measurement: one-unit steps spread over a scroll bar's range, median step as the iteration time, and the slowest step and range reported. Make it reusable so each view doesn't copy it.

Today BM_ScrollStep carries its own loop. It has a kPlaces of 200 and a vector of step times. It walks places across the preview's scroll bar, sets the bar there, paints, then times one step down and a repaint in CPU time. The median step becomes the manual iteration time. I want that loop in the shared bench support header, next to StepCost. It should take the QScrollBar and a show callback as a std::function, so any widget can supply its own repaint. Places default to 200. Only a forward declaration of QScrollBar goes in the header. The source includes QScrollBar.

Edge cases come from how places are mapped. Places are spread as (maximum − 1) * place / (places − 1), with a 64-bit multiply to avoid overflow. The result is clamped to zero for an empty range. The caller must use manual time, because the iteration time is set explicitly. max_ms is reported only if some steps were taken. scroll_units is the bar's maximum. BM_ScrollStep then calls this helper instead of its own loop. A check should confirm its counters keep the same meaning as before.